When converting a fraction to a fixed-point decimal, a division that runs out of room fails silently. The numerator is left in whatever state the failed division produced, and the denominator is still set to one, so a wrong value flows on into the log and exp series with no warning. Such a conversion should report the usual "prod_ovf" message and leave the value as 0, the same way other overflows are handled. Elsewhere in the file, the return values of the limb-shift and copy helpers are dropped silently; each of those places should state why that is acceptable.

Today `make_fixed` works in three steps. It scales an integer numerator up by `fixed_point_limbs` when there is room. If the denominator carries fraction limbs and `n->used + e < n->capacity`, it shifts the numerator up by `e` and zeroes `d->frac_limbs`. It then calls `divide(nullptr, nullptr, n, d)` and throws away the result. After that, `bn_set_one(d)` runs regardless, so when the division fails the caller gets a numerator of unknown value over 1 and cannot tell anything went wrong. `integer_part` has the same hand-rolled sequence: it shifts, calls divide, then restores `den->frac_limbs = e`. That function is being changed in the same way.

My fix picks the division path up front. When the denominator has fraction limbs and the numerator has room, the scaled path does the shift and the division together. Otherwise the plain `divide` runs on the values as they stand, which keeps the existing rule that a numerator without room is divided unscaled. If either path reports a negative result, I print `MSG_PROD_OVF` to stdout, reset the fraction to 0/1 with `fraction_init`, and return before `bn_set_one(d)`. I need the messages header in this file for that. I also extend the doc comment on `make_fixed` to say what happens on failure.

I use a single scaled divide instead of keeping the inline shift and only checking `divide` afterwards. The inline form changes `d->frac_limbs` before it knows whether the division will succeed, and `integer_part` shows the cost: it has to put `frac_limbs` back by hand. One helper that owns both the shift and the division, used in both places, removes the duplication and the restore step. I still keep the room check in `make_fixed`, because the fallback to an unscaled divide is deliberate behaviour here. `integer_part` always takes the scaled route and relies on the helper to report when the shift itself cannot fit.

Several helpers in the number layer are being marked `[[nodiscard]]`, and `shift_limbs` and `copy` probably are too. The remaining unchecked calls therefore need an explicit `(void)` cast and a short reason, which I verify at each site:
- A downward shift cannot fail, which covers `series_copy`, `series_trim` and the cut in `series_copy`.
- The upward shifts in `make_fixed` and `float_power` sit behind a capacity check.
- The copies in `series_copy` follow the cut to capacity and the replacement of a long denominator by 1.
- The copy into the `work_int(5)` in `exp_log_series` relies on no denominator being longer than a work integer. That assumption is worth a second look, but it is how the code already behaves.
- For the `shift_decimal` in `float_power`, I note that the shift needs `used + F - frac_limbs + 1` limbs, which the existing `<` test covers.

Template strings are now reached through `template_text`, so `compute_log` has to pass `template_text(TPL_QUT_E)` to `run` instead of the raw constant.

A few edge cases matter. When `e` is 0, the plain divide path is unchanged apart from the new failure check. When `e > 0` but there is no room, an unscaled divide can still succeed, and that result should match today's. After a failure, the caller sees 0/1 with matching `frac_limbs`, so the `num->frac_limbs != den->frac_limbs` test in `exp_log_series` should not loop back into `make_fixed`.

Tests should cover three cases:
- A fraction whose numerator nearly fills its capacity, with a multi-limb fractional denominator, so that the division cannot fit. It must print "prod_ovf" and yield exactly 0.
- An ordinary conversion such as 1/3 with and without fraction limbs in the denominator, which must give the same digits as before.
- The same overflow case through the rounding function's `integer_part`, which must also produce the message and 0.